The library assumes a 64-bit `long` and refuses to build where `long` is 32 bits, as on Windows x64. I want it to build there with records of the same wire size. The local-delay helper should compute the same microsecond delay on every platform from the sender's 64-bit second and nanosecond stamp, whatever width `long` has.

Today `LocalDelayMicros` takes the sender's seconds and nanoseconds as `long` and returns `long`. It casts `now.tv_sec` and `now.tv_nsec` through `long`, subtracts in `uint64_t` so that garbage stamps wrap instead of overflowing, and truncates the nanosecond part toward zero. On a platform with 32-bit `long` the casts through `long` would cut the values down. The wire fields that feed it, `DelayTrackSec` and `DelayTrackNsec`, are becoming `Int<int64_t>`, and the reader's `i64()` now returns `int64_t`. So the helper should take and return `int64_t` and cast the timespec members through `int64_t` too. That makes the function match its inputs and keeps the intermediate values 64 bits wide everywhere.

I keep the arithmetic as it is: unsigned subtraction, then a signed division of the nanosecond difference by 1000. Only the types change, so behaviour on Linux stays identical. The Windows snapshot decode probably skips this call, but the helper should still be correct there. A test should check a normal positive delay and a stamp slightly in the future that gives a small negative delay. It should also check a negative nanosecond difference truncated toward zero, and extreme stamps that wrap without undefined behaviour.